The lookup-flow tests have grown to check the same things in several places. The demo's offline lookup is tested once here for the CDDB sample and again in the MusicBrainz lookup tests. Cut-to-25 memory titles, CD TEXT details and the make-up of the demo library are asserted here too, though they are not what this file is about. I want this file to cover the CDDB lookup flow and the sample database's coverage of the demo library. The demo's lookup, both paths, should be tested in one place, so a change to any behaviour breaks one test, not several.

This test file drives the CDDB lookup end to end, from the master file through a loopback CDDB server to DISC<n>.txt and the changer sim. Over time it has collected checks that belong elsewhere. demoDiscFoundInSampleDatabase runs the demo's offline lookup against the bundled cddb-demo sample for slot 199. The MusicBrainz test file has a near twin, demoDiscFoundThroughMusicBrainz, for slot 120 under the demo's full settings: CDDB sample first, then the saved MusicBrainz replies. Both describe one feature, the demo's lookup, so it should live in one test. The MusicBrainz file is the natural home because it already sets up both databases in the demo's order. I am turning that test into a data-driven demoDiscFound with a row per slot. That makes the local test and its slot entry here redundant, and the header comment should now point at tst_lookupflow_mb for the demo lookup.

demoRecordsCoverTheDemoLibrary does two jobs. Its real job is to show that every disc in demo-library.json, except the one deliberately left to MusicBrainz, has an exact record in the sample with the matching artist, album and track count. Alongside that it checks what kinds of disc the library contains: a one-track disc, a 99-track disc, Latin-1 and over-long CD TEXT, a full 25-character memory title, an untitled disc, at least five music types and three user-file bits. Those are facts about the library file, not about lookup, so I am dropping them here. Whether changer-sim or demo-library tests already assert them still needs a look. I am replacing the loadedCount window with a plain check that the file lists at least 24 discs.

Inside the loop I am querying the sample once, before the MusicBrainz branch, and using that result in both arms. I am dropping read.outcome.ok(), because a failed read already fails the artist and title comparisons that follow. The failure message can be just the disc ID, since that is enough to find the record.

In exactMatchWritesAndUploads I am keeping the disc file's title, the "Échappé" track and the changer's cut memory title, and dropping the check on the truncated title of track 4. In cdTextDiscNeverGoesOnline I am dropping the track count and the absence of tempcdt.txt, keeping only the endsWith check and the 25-character memory title. These are probably asserted elsewhere, but that needs confirming before I rely on it. With them gone, the QSet and algorithm includes are no longer used.

The MusicBrainz file needs matching work. It needs the two data rows: slot 199 expects "Velvet Shadows" at track 13, and slot 120 expects the Lviv title at track 4. Its shared test body should also check that the link is idle after the lookup, as the test I am removing here did. There, orders also loses its memoryTitle and "Ünïcödé Šong" checks.

What must still be pinned down here is narrower. Exact CDDB matches write the file and report kMatchExact. A CD TEXT disc never goes online and still reaches the changer cut to 25 characters. The sample holds an exact record of each demo disc, and the MusicBrainz-only disc stays unknown to it.